The animation caching component can be created with a model definition, flags and an optional model, but it cannot bake anything: it only stores what it is given. It also accepts any component as the model without complaint. What I want is for it to step an animation through all of its frames on the model, skinning it and storing each mesh's result in the animation's cache, so baked frames can be drawn instead of skinned live. A bake that fails partway must not be marked ready, and it must leave the animation thread as it was. Callers also need progress notifications.

Right now TAnimationCaching has nothing but a constructor. It keeps the model definition, the caching flags and the model pointer, and nothing calls into the animation system. If the model passed in is not a TQuorvelModel, nothing notices until much later, if ever. So the first thing I'll do is check that in the constructor and throw with a clear message. I'll also rename the stored definition to FModelDef, because the component now has to keep an animation definition as well, and a bare FDef would be ambiguous between the two.

Callers will not always have a live model. When none is given, I'll build a temporary TQuorvelModel from the definition the first time one is needed, remember that it is temporary, and free it quietly in the destructor. A model the caller supplied is never freed. Walking the meshes is recursive over GetMeshes, beginning at the model, so nested meshes get baked too.

The bake itself runs in a few steps. First it prepares the animation data and fetches the animation from the model's manager. It returns early if there is no model, no definition, no animation, or fewer than one frame. The frame step is the duration divided by frames minus one, so the first and last frames land on the ends. A single frame has no interval to divide, so it steps by the whole duration and avoids a division by zero. While baking I disable TAniThread, so the live animation thread cannot advance the skeleton underneath me, and I drive the skeleton myself with ProcessAnimationRemote. Every armature in the model then skins through AnimateSkin.

The vertex-position flag needs care. If armatures skinned into the meshes' own vertex buffers, the bake would corrupt the live geometry. So for each mesh I copy its positions into a private buffer keyed by the mesh definition, and I give the armatures that map. Without the flag they get nil and skin as they normally do. When each frame ends, every mesh with a definition gets its cache buffer from StartCaching. I cache from the private copy when there is one, otherwise from the mesh's own buffer, and StopCaching runs once the definition reports the Cached state. Frame start and end, each cached buffer, and the start and end of the animation are all reported to optional callbacks.

The hard part is cleanup. Any frame might throw, so a Finally block resets the interpolators' caching, clears the private buffers, stops the animation and restores the thread's previous Enabled value. FinalizeCaching is called only when a complete flag is set after the last frame. That way a half-baked animation is never marked ready, and the armatures will not stop skinning for it. I run the cleanup explicitly before the end-animation callback, so the callback sees the finished state. That relies on Finally running only once, which still needs a check. EndFrame is also wrapped in a Finally, so the frame-end bookkeeping happens even if a frame throws.

Other code has to follow. The header needs the new members: the temporary-model flag, the private buffer map, the current animation, the time fields and the callbacks. The animation component has to expose GetSkeleton, Start and Stop, and the definition's caching calls have to exist with these signatures. Tests should cover several things. The constructor must reject a model of the wrong type. An N-frame bake must fire N begin and end frame callbacks and cache each mesh once per frame, and a single frame must work too. A throw in the middle must restore thread.Enabled and leave the definition unfinalized. A temporary model must be freed, and a supplied model must survive.